The same record offsets and marker values, such as the removable and write-protected info bytes, the FC second-loop byte and the "no logical drive" value, are redefined as private constants in many source files. One shared definition is wanted, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for offsets into a physical drive's info record: infoRemovable at 49, infoWriteProtected at 50, infoFcSecondLoop at 80. It also defines noLogicalDrive as 0xFFFF. Several other screens redefine the same numbers under the same or near names. Some also define infoLastStatus or DriveName helpers locally. If one copy changes, the others silently disagree. I will drop the local copies here and include the shared record_values header, which probably carries these names, so the existing uses compile unchanged.

I keep infoTotalCapacity, infoDeviceByte and the reserve-sector constants local, because no other file defines them under these names. One edge case: the shared definitions must keep the types the uses expect, size_t for offsets and uint16_t for the drive marker, or comparisons against 0xFFFF could change meaning. I still need to check that the header's names match exactly. I also need to check that no other header brings in a clashing definition. A test should pin the shared values to 49, 50, 80 and 0xFFFF.